Today the Vulkan native compositor on Windows always presents through a Win32 surface with an opaque swapchain. So an application that asks for a transparent window still gets a solid background: the weave's alpha is dropped when the image is presented. We want transparent windows to really show through. Where the platform allows, presentation should go through DirectComposition. Where that cannot be set up, it should fall back to the window-system swapchain, using premultiplied or inherited alpha if the surface supports either, and otherwise opaque with a clear warning. Opaque apps must behave exactly as they do now.

The target today does one thing. It creates a Win32 VkSurfaceKHR, then a FIFO swapchain with `VK_COMPOSITE_ALPHA_OPAQUE_BIT_KHR` hard-coded. Acquire waits on `image_available`, present runs with no wait semaphore, resize stores the size and calls `recreate`, and destroy tears down the swapchain, semaphore and surface inline. Nothing the target is given says whether the application wanted transparency, so there is nothing to act on. The first step is for `comp_vk_native_target_create` to take a `transparent` flag and store it on the target. Its callers, and the header prototype, need updating to pass it through.

Vulkan WSI on Windows often lacks a usable premultiplied composite alpha. That is why I want the DirectComposition bridge as the primary path for transparent windows. Its weave goes into a 2-deep ring, and present copies it into a composition swap chain. I still harden the WSI path as a fallback. In `create_swapchain`, when `t->transparent` is set, it prefers PRE_MULTIPLIED, then INHERIT, and otherwise logs a warning and stays OPAQUE. It logs `supportedCompositeAlpha` in every case so field reports show what the driver offered.

Having both paths means acquire, present, resize and release now differ. I could scatter `if (t->bridge)` checks through each entry point. Instead I want a small per-target vtable, chosen once at creation, holding acquire, present, resize, release and a `preacquire` flag. The public functions become thin dispatchers. Destroy keeps the shared part: pacing reset, waiting for the device to go idle, and freeing the mutex. Only teardown specific to a path goes into `release`. The WSI release also clears `surface` afterwards.

Edge cases. The bridge is tried only when `transparent && hwnd != NULL`. If `dcomp_setup` fails it leaves nothing behind, and creation continues down the normal surface path. Its images and views belong to the bridge, so bridge release and resize must zero `t->images` and `t->views` rather than destroy them. Resize has to take the mutex, set `recreating`, wait idle, rebuild the ring, bump `generation`, restart the ring index and reset `current` to 0. A NULL hwnd during resize returns an error. Pre-acquired images make no sense for a ring that hands out entries in turn, so `set_preacquired` ignores them on the bridge path. On success the bridge also sets `image_count` to the ring depth, uses format B8G8R8A8_UNORM and bumps `generation`. The bridge's create returns before the WSI setup, so it calls `vkn_target_pacing_init` on its own.

Pacing needs its own pieces. The frame-latency waitable applies only when late weave is on, `HVN_VK_BRIDGE_PACING` is not 0 and the device has no `vkWaitForPresentKHR`. Under auto it takes the governor's configured maximum. I read that environment variable once and cache it. `bridge_paced` is true only when there is no present-wait and the bridge exposes a waitable. Weave marks feed the governor's change into the bridge pacer, and repaint marks note the repaint. `HVN_PRESENT_OPAQUE`, also read once, lets the bridge be forced opaque for debugging. Counted bridge presents still go to the frame witness and increment `presents`. The latency harness cannot see bridge presents, so it should say it is dormant on that path.

Tests should pin down the pure helpers. Pacing parse gives auto for unset or empty and clamps to 0..3. Waitable latency is 0 whenever any precondition fails, and auto falls back to 1 below 1. The drain budget is repaints + 4, or 0 with no repaint. The late check uses 1.15 periods, defaults to 16.7 ms and never fires on the first acquire. The ring alternates 0, 1, 0 and restarts at 0 after a resize.